The par2 worker can only be given a decoded file as a job built from a full queue entry. The decoder does not hand over a queue entry. It hands over nine plain texts: the path with its 16 MD5 bytes appended, then the collection key, the complete flag, check mode, unrar choice, collection name, password, unrar folder and archive deletion. The worker should take that hand-over directly, through a receiver interface the decoder can call. Check mode and a "keep" unrar choice must come through, an unknown MD5 must force a scan, and a malformed hand-over must be dropped instead of queued.

Today `Par2Job::decoded` takes a path, a raw MD5 string and a `QueueEntry`. It copies the digest only when the string is exactly 16 bytes long, and it derives everything else from the entry. The job is complete when `RemainingBytes <= 0`. Unrar is either `UnrarMark` or `UnrarUnmark`, from the boolean `Unrar`. `DeleteArchives` is passed through when it is `<= DeleteNever`, and otherwise becomes `DeleteByOption`. `checkMode` is never set, and there is no way to express `UnrarKeep`. The job header also pulls in the queue header just for this. None of that matches what the decoder actually produces, which is a fixed hand-over of nine texts.

I want the postproc side to depend on a small receiver abstraction, not on the queue's data model. So `TPar2thread` becomes a `DecodedFileReceiver`, and its destructor gets `override`. It gains a `decodedFile` method that parses the texts and, when they parse, forwards the job to `AddJob`. The parsing belongs in `Par2Job` as `fromTexts`, returning an optional, so the thread stays thin and the format can be unit-tested on its own. I could keep a `QueueEntry` overload next to it, but that keeps the dependency I want gone. I'll drop `decoded` and check the project for any remaining callers of it, which then need moving over.

The format details matter. The first text is the path with the 16 digest bytes at the end. If it is not longer than 16 characters, there is no path, and `fromTexts` returns nothing. So exactly 16 characters is rejected, while 17 is accepted. Sixteen 'a' characters mean the digest is unknown. In that case `md5` stays empty, which makes the set scan the file from disk. Flags are "1" for true and anything else for false. The unrar choice is "1" for mark, "0" for unmark, and anything else for keep. Archive deletion is "1" for `DeleteAlways`, "2" for `DeleteNever`, and anything else for `DeleteByOption`. Unlike the old mapping, this is an explicit text lookup rather than a numeric pass-through.

The old unit test for `decoded` gets replaced by one for `fromTexts`. The first case is a full job with a real digest. It should pin the stripped path, the first digest byte, the key, complete, check mode off, mark, name, password, folder and `DeleteNever`. The second case is a par2 path with the 'a' sentinel, check mode "1", unrar "2" and deletion "0". It should give no digest, check mode on, `UnrarKeep` and `DeleteByOption`. The third case is a first text of exactly 16 characters, which must yield nothing.

In the thread test where an intact set turns green, one data file should arrive through `decodedFile` with its real MD5, read from the fixture, rather than through `AddJob`. That exercises the real hand-over path end to end. It also confirms that a supplied digest lets the set accept the file without a scan, while the other files still go through `AddJob`.